Spreadsheet import misreads files from real offices and programs. A sheet is read from its used range, so a table that starts at C3 has its columns renumbered from there, while the imports count columns from A. Excel and LibreOffice workbooks also come out wrong: 1904 dates, pre‑1900 and elapsed times, ISO dates, escaped characters, merged cells and unusual package paths. A password‑protected workbook gets no clear explanation. The cells should read as the sheet shows them, with columns counted from A1, and encrypted files should be refused with a Persian message saying the file is password‑protected.

Today the reader follows the old driver's convention: the first row of the used range names the columns. The same‑sheet test pins exactly that. A table written at C3 by openpyxl and xlwt reads back with the head row as its columns and the data rows beneath it. The imports, though, count columns by position from column A. A sheet that leaves column A or row 1 empty therefore shifts every value by one or more places, and the shift goes unnoticed. I want the table read by position. Row 1 of the sheet is the heading, an unnamed column is still called "F" plus its number, and cell A1 is column 0 whatever is empty around it.

For that sheet the heading row is empty. I expect columns F1 to F9, then a first row of nine empty cells for the sheet's row 2, then the head and the data rows, each padded with two empty cells for columns A and B. The table carries the real heading texts beside the column names; gazetteer sheets are now built with a third member. That heading must be empty here, so an import can tell "no heading" apart from headings named F1. The column‑count refusals in gazetteer and land imports should also name the count found and the count needed, since a positional read makes a wrong count the likely first symptom.

The second part is a set of faults, each shown by the smallest package I can write. I build it in Python by hand, not with openpyxl, so I control the odd parts. The workbook is xl/book.xml, found only through _rels/.rels. Its styles are xl/look.xml. The worksheet target uses a backslash, "sheets\one.xml", and the shared strings use an absolute "/xl/words.xml". Every case therefore also tests relationship resolution. One styles part covers the formats I need: built‑in 14 and 46, a custom date‑time, "[h]:mm:ss", "hh:mm", and "[Magenta]0.00". The last one checks that a bracketed colour is not taken for elapsed time. That is why the custom‑format classifier only treats a bracket of repeated h, m or s as elapsed.

The edge cases I pin are these. date1904 from the plain workbookPr counts even when Excel 2013's x15:workbookPr follows it, and the x15 element on its own says nothing. Negative serials are LibreOffice's pre‑1900 dates: -1 gives 1899-12-29 and -693593 gives 0001-01-01. A serial beyond range shows "########", never a bare number, while the same negative serial under the colour format stays a number. Elapsed hours go past 24, but "hh:mm" wraps. A t="d" cell is shown by its number format and rounded to the second, so .6 seconds rounds up and 23:59:59.7Z rolls over into the next day. An empty or missing shared‑string index gives an empty cell. _xHHHH_ escapes are decoded, with _x005F_ escaping a literal underscore; NUL, _x0001_, FFFF and lone surrogates stay literal text. Cells covered by a merged range, other than its top‑left cell, read empty even when the file stores a value there.

The test writes each case to the same path and reads cells with t.cell by zero‑based row and column. It reports the ref on failure so that one case does not hide another.

Last, an encrypted workbook is an OLE2 file holding an encrypted package. I use a real AES128 sample from the test data. I check it under its own name and renamed to .xls, through both sheetNames and readSheet. The message must start with the usual Excel‑file error prefix and say the file is password‑protected, because the name does not decide which reader sees the file.